When Outlook tasks are exported to iCalendar, each VTODO keeps only its start and due dates. Whether the task is not started, in progress, done or deferred is lost, and so are how far along it is and when it was finished. A repeating task comes out as a single one-off item. Calendar apps that import these files therefore show every task as open and non-recurring. The export should carry a task's status, percent complete and completion date. Repeating tasks should keep their series, with date-only end and exception dates, and clients such as python-icalendar must be able to read the result.

Today a task goes through the same WriteEvent path as an appointment, but only WriteTaskDates adds anything task-specific, and that is just the start and due dates. The converter resolves only four task named properties: PSETID_Task 0x8104/0x8105 and PSETID_Common 0x8516/0x8517. Status, percent complete, date completed, the complete flag, the recurrence blob and the recurring flag are never looked up, so nothing can write them. For tasks, `style.allDay` is forced to false by `!task_ &&`. That was harmless while tasks had no series, but it matters once UNTIL and EXDATE come from a task's pattern.

First I extend the resolved task rows to ten. The new rows are PSETID_Task 0x8101 (long), 0x8102 (double), 0x810F (time), 0x811C (bool), 0x8116 (binary) and 0x8126 (bool). I add an enum naming each row so the code stops indexing taskTags_ by bare numbers, and a kTaskNamedRows constant in the header sizes both the table and the array. Then a new WriteTaskState, called right after WriteTaskDates, writes STATUS, PERCENT-COMPLETE and COMPLETED in that order, before CLASS. The status mapping is 0 to NEEDS-ACTION, 1 and 3 (waiting on someone) to IN-PROCESS, 2 to COMPLETED, and 4 (deferred) to CANCELLED. Any other value writes nothing rather than a guess. A set complete flag implies COMPLETED even without a status, but a cleared flag never overrides one. Percent complete is stored as a fraction, so I scale it by 100. I skip it when it is NaN or outside 0 to 1, because PERCENT-COMPLETE has to be an integer from 0 to 100. COMPLETED is written only for a completed task, and only when the date is not Outlook's far-future "none" value. A stray date on an unfinished task must not make it look finished.

For the series, a task's 0x8116 blob holds only the recurrence pattern, without the appointment's trailing exception data. I could write a separate task rule writer. Instead I reuse the existing machinery: I parse the blob with ParseRecurrencePattern into the `pattern` field of an AppointmentRecurrenceStruct, and hand that to the existing RRULE and EXDATE code. I wrap the read in ReadOrRecord so a bad blob is recorded as a loss rather than thrown. I only take this branch when the recurring flag is absent or set. A task that stopped recurring can keep its old pattern, and that pattern must not come back as a rule. I also need to confirm that a task carrying an appointment-style recurrence blob does not go through the appointment branch.

A task's dates are days, so I set `style.allDay` to true for every task. That turns UNTIL and EXDATE into DATE values instead of UTC instants, which would shift with the host's zone. Appointments keep their existing all-day test unchanged.

I also need to check that a truncated pattern yields no RRULE rather than a half-formed one.

The tests should pin down each status value, the complete flag with and without a status, the percent bounds and NaN, and the "none" completion date. They should run under a Los Angeles host zone to prove the day values don't shift. Series cases should cover a monthly rule with a date UNTIL, a weekly COUNT rule with a date EXDATE, a cleared recurring flag, a truncated blob, and an appointment blob on a task. Finally, the mtnman fixture's "fully loaded task" should convert with no losses, contain the expected lines, and read back through python-icalendar as monthly, day 1, until 2019-03-06, 75 percent, IN-PROCESS. That check is skipped when the module is missing.